Today the markdown-to-HTML converter copies the text's "&", "<", ">" and '"' into the output as they are. Raw HTML in the input, such as a script tag, therefore reaches the page as markup, and text like "a < b" becomes broken HTML. Users who render untrusted or arbitrary text need an opt-in escape option on md_to_html, on the streaming interface and on the key-value to JSON path. With it on, those characters become entities before any markdown rule runs, so headings, lists, emphasis and code keep working and the only tags in the output are the converter's own.

At present md_to_html takes the lines and applies the block and span rules to the text as written. Any "<", "&", ">" or '"' the author types goes straight into the HTML. A line like "<hr>" or "<p>raw</p>" passes through as markup. It is probably not even wrapped in a paragraph the way other text is. The existing differential test checks the converter against a step-by-step reference, but it has no notion of escaping at all.

I want escaping to be a pre-pass on the text, done before any rule runs, with the rules left alone. This gives the tests a clean specification: escaped output equals the reference's plain md_to_html applied to html_escaped(markdown). The other way would be to escape each emitted text segment inside every rule. That spreads the logic across headings, list items, emphasis and code spans, and it makes the differential check much harder to state. With the pre-pass, raw HTML naturally turns into ordinary text, so "<hr>" becomes "<p>&lt;hr&gt;</p>". Markdown markers such as "#", "-", "*", "_" and backticks are not among the four escaped characters, so spans still form. An entity already present, like "&amp;", gets escaped again to "&amp;amp;". That is the honest consequence of treating input as text, and I want a test to pin it so nobody adds "smart" entity detection later. Bytes outside the set stay untouched: apostrophes, UTF-8, invalid bytes such as 0xFF, DEL, newline, "=" and tab. Empty lines still give empty output.

The option has to reach every entry point. The list form takes a second argument, {true}. The streaming MarkdownStream takes the same options at construction. The callback form of md_to_html should accept it too. For the key-value converter, the same flag makes keys and values into valid JSON string contents, escaping backslash, the double quote and control characters. The finding of the first byte that needs escaping probably goes through a shared byte-class search, find_in_class, with an HTML class and a JSON class. That search deserves its own exhaustive test across its 16-byte block boundaries.

For this file I want two things. First, a parameterised suite of hand-written escaped cases: plain text, script and img tags, raw block-level tags turned into paragraphs, blocks and spans carrying escaped text, entities escaped again, and other bytes kept. Second, a differential test that generates random documents with a fixed seed. It asserts that escaped output matches the reference applied to the escaped input.

For every output line, that test also asserts that markup_not_made_by_the_converter returns an empty string. That check is the real guarantee users care about: whatever the input, the only tags present are ones the converter itself produced. The streaming tests should also confirm that the escaped stream gives exactly the list form's lines at every cut.